Computing the EDC of every sector goes through a byte-sliced table, and that is slow on long runs of sectors. It should use carry-less multiplication where the processor has it, on x86 and 64-bit ARM, without changing the codes. There should also be a way to call each method directly so tests and benchmarks can compare them.

Today ComputeEdc starts the CRC at zero and runs a table slicing sixteen bytes per step, then finishes the tail byte by byte. That speed does not depend on the processor. PCLMULQDQ and PMULL can fold the data much faster. I am renaming the table loop to ContinueEdcByTable and letting it take a starting crc, so a folding path can probably hand its tail to it. The folding routines and their runtime checks go in a separate header, EdcFolding.h. ComputeEdc stays the one entry point and calls FastestEdcMethod, which checks support once through a function-local static. The order of preference is x86, then ARM, then the table.

I keep the methods public as an enum with a list and names so callers can run every method that works. Otherwise a fallback bug would be hidden on any machine that has the fast instruction. ComputeEdcWith requires a method that runs, and Table is always true. A test should walk kEdcMethods, skip any where EdcMethodRuns is false, and check that each one gives the same EDC as the table. It should try sizes of zero, under 16, odd tails and full sectors, and include known ECMA-130 values.